The movie tests and callers still use processCore and addColr on real movies, broken files and refusing disks. Now that the edit machinery (journal, routes, edit) lives in a shared edit area instead of under movie, those two entry points must still exist and behave as before.

Today the tagging module exposes tagMovie(file, mode, onMoving), which runs a Session, plus hasInterruptedEdit. Journal handling has moved from movie/journal.h to edit/journal.h, so this file needs the new header. hasInterruptedEdit is probably what uses the journal there, but I still need to check. I will add processCore and addColr as thin wrappers over tagMovie instead of copying any Session logic. processCore passes TagMode::core and forwards the caller's std::function<void(double)>, which probably converts to Progress. addColr uses TagMode::addOnly and passes an empty progress. That means I have to confirm that Session never calls onMoving when it is empty.

The declarations in tagging.h need to match these signatures. The movie test file no longer includes movie/journal.h, drops its journal round-trip test, and reads offset fixes through `value` instead of `v`. The journal test probably belongs with the edit code now. The tests that matter here exercise both wrappers end to end on real movies, on broken files and on disks that refuse writes.